The company screen and the machines screen each keep their own copy of the logic for listing attached documents, padding the owner's code and building file paths. The copies have drifted apart. Company documents should be handled by the same shared document handling the machines screen uses, with unchanged file names and listing behaviour.

Today CompanyHub::documents takes an extension string and passes it to company_documents::list, and documentPath calls company_documents::path. That namespace re-implements everything itself: the "EMP_" prefix, padding the control code with '#' to 15 characters, matching files in the folder, and renaming the old single file to "Sin nombre (versión 8)". Machine documents now go through an OwnerDocuments object. So I'll make a companyDocuments(folder, control) factory that returns OwnerDocuments with prefix "EMP_" and length 15. CompanyHub then calls list and pathOf on it.

The hub's public signature still takes an extension. I'll map "jpg", compared case-insensitively, to Kind::Jpg and everything else to Kind::Pdf, so existing callers keep working. The hasCompany guard stays. The existing test should still pin down several things: the padded code, the rename of the bare old file, that a longer code like "#############17" is excluded, that jpg and pdf are listed separately, and what pathOf resolves to. It needs rewriting against the new API.